When a project opens a theme whose save was cut off and still waits for its files, the "previous save is not finished" message appears twice. The open reads the theme's files twice, once to put the theme in its view and once to read its layer. The user should see it once per command. A later command that reads the theme again should still tell it.

Today recoverPending, when given an opening path, keeps a readable, unsettled save only if one of its targets is the same file as the theme being opened. It then passes the save to tellSettled. Nothing remembers that the save was already told, so every read of the theme's files during one procedure repeats the message. A project open reads them twice, so the user gets the same dialog twice before the "files not found" message.

I want the save told once per command, not once per run. If it were told once per run, a later command reading the theme would stay silent, and the user would lose the reminder. So I'll give AppContext a QStringList waitsTold and key each entry on settledText(save). I filter only the waiting case at opening. Start-up tells, settles and unreadable journals are told as before. The main window needs an AtProcedureEnd that clears waitsTold once every procedure is over. A test should open such a project, expect the waiting text once followed by the not-found message, then expect it again on a LayDraw, with the journal kept.